The test that runs every example in docs/macros.md compares each macro's log with the output block printed in the reference. It fails whenever the block's closing line feed is counted as part of the expected output. The test should accept the reference as written. The minimum number of examples it requires also has to match how many the reference now holds.

Today the test reads the examples out of docs/macros.md with Examples. It runs each macro through CompileAndRunMacro and compares the log text, converted to UTF-8, with e.output exactly. The block text keeps the line feed that ends its last line. A macro whose log has no trailing line feed therefore never matches. That line feed belongs to the markdown block, not to what the macro printed. I strip one trailing '\n' from the expected text, and only when the text is not empty. A block that ends in a blank line still keeps its other line feeds, so a macro that really prints a final empty line is still tested. I leave Examples unchanged because it may serve other callers that want the raw block.

The reference now has fewer examples, so I lower the ASSERT_GE floor from 8 to 7. Without that, the test would stop early with its "examples were found" message. The test should pin down that every documented example matches its printed output.